Saving desktop settings builds its own write-to-temporary-then-rename logic, and the screenshot PNG writer does not protect the existing file at all: a failed write can leave a partial PNG. Both should write whole or not at all, and a failed save should keep the old file. The error should name the file and give the reason.

Today SaveSettings opens a temporary named after the path plus ".tmp" and the pid, writes the text, then flushes, fsyncs and closes it. It then renames the temporary over the target, removing the temporary on any failure. The PNG writer lacks this guarantee, so I am moving the logic into a shared ReplaceFile(path, data, size, reason) helper in platform/common that both callers use. SaveSettings keeps its folder creation and FormatSettings call. On failure it reports "cannot write " + path + ": " + reason. The unistd.h include goes, since getpid and fsync are no longer used here. The header comment should now refer to ReplaceFile rather than describing the mechanism.

The old test forced a failure by placing a directory at the temporary's pid-based name. That depends on an internal detail, so it has to change. The new test runs the save in a forked child with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored. It expects "File too large" and checks that good.ini still loads as {3, true}. A second case saves to a name where a directory already stands. It expects "it is a directory, not a regular file", the directory untouched, and exactly three entries in the folder, so no temporary is left behind.